The Yes/No question box is sized only for its message text. When the title is longer than that, the window manager cuts it off in the title bar, showing something like "Reset...res??". Users then can't read what they're being asked. The box should open wide enough for the whole title to show.

QtQuestionBox::ask builds a QMessageBox with a question icon, Yes and No buttons, and Yes as default. Qt sizes that box from its text, icon and buttons. The title bar is drawn by the window manager in its own font, next to its own icon and buttons, so a long title gets elided. Qt gives no hook to size a dialog by its title, and a fixed width would be wrong for other titles. So I'll measure the title in the box's font made bold, as a rough guess at the window manager's title font. I'll add about eight line-heights to cover an icon, three buttons and the frame, and put a fixed-width spacer of that width into the message box's grid layout. It goes on the bottom row, spanning all columns, so it only widens the box and adds no height.

That depends on the layout really being a QGridLayout. The qobject_cast guard skips the strut, rather than crashing, if Qt's internals change. The margin is a heuristic and may fall short under a window manager with a large font. The test should check the real screen: read the frame extents the window manager publishes, cut out the title bar, and confirm the whole title text appears there unelided. The end-to-end screen reader probably needs a title check for this.